When results are forwarded to the database, a report built from the database for a station does not always match the report built from that station's log. This holds for the plain, JSON and CSV forms. Boards that share a time come back in an arbitrary order. That can reorder CSV rows and pick a different example cause for a failure kind. The database report should match the log report exactly.

Today `writeCsv` orders boards by `time, forwarded`, and `summarize` picks each failure kind's example cause with `array_agg(... ORDER BY time, forwarded)`. The insert in `kInsert` expands a whole batch with `jsonb_array_elements`, so every row in a batch probably gets the same `forwarded` value. Rows with equal `time` then have no real tie-breaker. Postgres may return them in any order, while the log keeps them in file order. The fix is a tie-breaker that follows the order of the records in the batch. I expand the array `WITH ORDINALITY` and `ORDER BY n` in the insert, so a sequence-backed `seq` column is numbered in array order. Both queries then order by `time, seq`. The `seq` column and its default belong to the schema, which still needs a look. I could store the ordinal itself, but it restarts with every batch, so it cannot order rows from different batches. A global sequence can.

Some edge cases. `ON CONFLICT (id) DO NOTHING` may still use up sequence values for duplicate rows. The gaps do not matter, because only relative order counts. A record forwarded again keeps its first `seq`. The test runs `report` against the database filtered by `--station` and against the log itself. It runs this in the default, `--json` and `--csv` forms and requires byte-identical output, which pins down both the row order and the example cause.